Dialogs that have a caption currently show no Windows 3.1 frame or caption bar around their client area. The only piece of the caption that works is the Control menu, opened with Alt+Space. These dialogs should get the 3.1 frame and caption bar. Dragging the caption should move the window, and the caption's boxes should open the Control menu and minimise it, so that old dialogs look and behave as users expect.

Today a dialog with a system menu only gets InstallControlMenu, called once when the dialog is built, which gives it the Control menu on Alt+Space. Nothing draws a frame or caption, and the Control menu has no mouse route to it. I want one install step, also run once at build time, that draws the frame and caption when the style has a caption, lets the caption move the window, wires its boxes to the Control menu and to minimise, and keeps Alt+Space. So InstallControlMenu becomes InstallCaption, and its callers need updating.

The client area then sits inside a border, so DialogHost needs to record the margins it draws, and they must be zero when there is no caption. A helper CaptionFrame(style) computes them: a line all round, plus a caption bar sized to the System font with a line under it. Keeping this a pure function of style makes it easy to test. Style without a caption should give zero margins. The top margin with a caption should follow the font height. Code that maps client coordinates, paints, or sizes the window probably needs to add the frame offset, and I still need to check where that happens.